Opening the main window costs more memory and time than it needs to. The online-capture table (about 1.4 MB) is allocated with the window even when no online capture is ever run. The table should exist only once a capture starts, and capture behaviour and its listing must stay the same.

Today LinkState builds onlineBuffer as a vector of kOnlineRowCapacity rows inside its default member initializer. Every LinkState therefore zero-fills about 1.4 MB at construction, and so does the window that owns it. Most sessions never capture. I want the vector to start empty and be sized on demand. Making it lazy inside every access would spread checks everywhere, so I'm adding one small ensureOnlineTable member that resizes only when the size is below capacity. That way repeated calls cost nothing and the rows already held are kept.

CaptureExchange::begin calls ensureOnlineTable before any rows arrive. receive also calls it, as a guard, because it indexes rows up to min(onlineSampleCount, kOnlineRowCapacity - 1). list can run on an end path where the table may still be empty, so there an index beyond the table's size reads a zeroed row instead. That row decodes, or fails to decode, as an empty line.

Tests should check that a new LinkState holds an empty table and that a normal capture still lists the same lines.